Two Lirovane runs working in the same folder can collide: the picture batch reads the starts.txt that another run may be writing at that moment. Also, when the sequence file cannot be opened at all, the batch report says nothing, or only speaks of a file read partway. Wanted: creating images should refuse a folder that another run is using, with a message that says so. When the sequence file cannot be read, the report should say plainly that no picture was made, and why.

Today OnCreateImages starts the wait surface and calls lirovane::CreateImages straight away. It does nothing to keep another run from writing into the same working folder, so a batch can pick up a half-written starts.txt. I take a lirovane::FolderLock on the current folder ({} meaning here) before anything else. If Acquire fails, I show its message through m_pickers and return before Begin, so the surface is never left open. Once the lock is held, I call RemoveStaleStagedFiles({}) so that leftovers from an interrupted earlier run are cleared out. Because the lock is a local object, it probably covers the whole batch and the report, and it is released on return. The settings flow in EditSettings gets the same lock around its split into starts.txt and ends.txt, so both writers of those files take turns.

ReportUnwritten returns early when nothing is missing, the page was written and sequenceError is empty. It does not look at whether the sequence opened at all. I add result.sequenceOpened to the early-return condition. When the file did not open, the first line says no picture was made and adds result.sequence.Message(). Only if it did open does the existing "could not be read to its end" text apply. A test should check the busy-folder message and that the report shows the not-opened line, and the not-opened case should not also show the truncated-read line.